The default.ide editor does not read the file the way the game does, so saving can quietly change what the game loads. Today any line with a comma that does not start with "#" counts as a definition, whatever section it sits in. Ids like "91.5" are rounded, and repeated ids overwrite earlier ones field by field. Lines the editor has no table for are dropped, and a ped with two fields gets a remark the game reads as a third field. I want load and save to follow the game's reading exactly: keep everything the game reads, refuse what cannot be held, and never save values the game cannot read.

The present reader has no notion of sections. It takes any comma-bearing line that is not a "#" comment as a definition, reads the id as the text before the first comma with blanks trimmed, and rounds a fractional id half to even. A later line for the same id overwrites the earlier record field by field, and an empty field between two commas is kept as an empty value. The game reads differently. Lines end at LF. Blanks, commas and control characters all separate fields, and a run of them counts as one separator, so "127,,x" has no empty field. "91.5" is the id 91 followed by a model name ".5". Only the section a line stands in says what it defines. The editor's tables therefore disagree with the game, and a save can change a file without telling anyone.

I am rewriting the reader around the game's rules: a gap test that covers space, comma and anything below 0x20, and sections opened by the words objs, hier, cars, peds, tobj, path and 2dfx. A line fills a table only when it stands in that table's own section and its id falls in that table's range. The id must be a plain whole number from -32768 to 32767, with a sign and leading zeros allowed. I could keep rounding fractions, or keep skipping lines that do not fit, but either choice keeps the editor's view of the file apart from the game's. Instead, lines the editor cannot hold are refused with the file name, the line number and the reason: a bad id, an id defined a second time (naming the first line), or a record that ends before its key field, such as a vehicle without its GAME NAME. The model stays as it was.

Losing data is the other half of the problem. Every line the game reads but no table holds has to survive a save. That covers other ids inside the tables' sections, table ids in foreign sections, whole tobj/path/2dfx sections (including one left open at end of file) and stray lines outside any section. Fields beyond a record's own are kept per id in DefTable::extras and written after the record. The file's own "#" comment is still replaced, as designed.

The writer needs checks too. A "#" inside a field is ordinary text to the game, so reading "cop#1" is fine. Writing it, though, would make everything after it look like a comment to a reader that stops at "#", so the save refuses and says so. The two-field ped must lose its trailing remark. Numbers the user edits have to be checked before saving: a level of "7.5", a vehicle mask of "zz" or a scale of "inf" would read as no number. Values that were read from the file stay as they were even when they are not numbers, so I compare against a snapshot taken at load time (keepAsRead/asRead) and check only changed values.

The robustness format check should also compare what the game reads from the input with what it reads from the saved bytes, using the test-side game reader.

The tests should pin down splitting by any mix of separators, each refusal message and that nothing is half-read, and that kept lines come back verbatim with the save reading back unchanged. The game-equality check should run on odd inputs (tabs only, indentation, a byte-order mark, a lone CR, no final line end, exponent numbers) and on the fixture's round trip. They should also cover which changed numeric fields save and which are refused.